The test harness that drives the project window cannot cope with the window's newer behaviour. A command now ends without popping up its output. Tests need a way to press Cancel in a text question, to answer help dialogs, and to tell the output a command wrote apart from output the user chose to view. Without these, the views tests for status, download, cancelled comments and help can't be written or can't finish.

Right now the harness's `run` clicks a button and then waits until `outputs` grows. The only thing that fills `outputs` is the driver answering an "output" dialog, which records the viewer's text. Once the window stops showing output after every command, `run` would time out. So the end of a command should be detected from the window's `commandended` signal instead, and what gets recorded then is the contents of trosk_tmp.txt in the work directory. Text the user opens through the "showoutput" button goes into a separate `viewed` list. That lets a test check that nothing was viewed at first, and later that the viewed text equals the last output file.

I'm also splitting the wait out of `run` into `waitended(before)`, so a command started some other way (a keyboard press, for instance) can still be awaited. For text questions, an ordinary answer string can't mean Cancel, because any text might be a real comment. So I reserve a marker, "<cancel>", as `kCancelAnswer`, and have the driver click "cancel" when it sees it. Help dialogs get their own `helps` list. A test should pin down four things: a cancelled comment leaves the host tree unchanged, `viewed` stays empty until showoutput is clicked, it then matches `outputs.last()`, and `run` still returns true after a download.